The chart line builders for isotherms and isenthalps, and the axis tick spacing, rely on the platform's math library for base-10 logarithms and powers of ten. Different standard libraries can round these slightly differently, so the same chart can come out with slightly different curve sample points, saturation split positions or tick steps on different machines or toolchains. We want these chart computations to give identical results everywhere, so rendered charts and any output compared against stored references stay reproducible regardless of platform.

Right now isotherm maps pressure to a log axis with std::log10 over kLowestP and kHighestP, turns the sample coordinate back into pressure with std::pow(10.0, lg), and splits the line at std::log10(p_sat) into a steam piece and a water piece. isenthalp does the same mapping. tick_step takes the decade as std::pow(10.0, std::floor(std::log10(raw))) and then picks 1, 2 or 5 times it. All of this depends on libm, whose log10 and pow are not required to be correctly rounded, so results may differ in the last bits between platforms.

The most fragile spot is tick_step: when raw is exactly a power of ten, a log10 that comes out a hair below the integer makes std::floor drop a whole decade, and the step then comes from the 10 * decade fallback instead of from 1 times the decade. The isotherm split is similar in spirit: whether lg_sat > lo holds, and where the two pieces meet, decides which side gets evaluated near the boundary. I want one implementation of log10 and pow that behaves identically everywhere, so I route these calls through the project's elementary functions in base/elementary.h, which I include here. Sprinkling local rounding fixes into tick_step would only patch one symptom and leave the curve sampling platform-dependent. std::floor and std::max stay as they are, since they are exact.

Other chart code that still calls std::log10 or std::pow probably needs the same treatment and deserves a look, and elementary::pow must accept a non-integer exponent with base 10.0. Tests should pin tick_step for spans whose raw step is an exact power of ten (for example span 10 with wanted 10 giving 1), check that lo and hi match the logarithms of kLowestP and kHighestP exactly, and confirm that converting an lg value to a pressure and back returns the same lg so isotherm pieces meet cleanly at the saturation point.